When a sales save has to mark rows of another table, such as writing the invoice number into the delivery notes the invoice took, it cannot do so inside the same all-or-nothing save. If the disk fills or the process is killed partway, the notes and the invoice lines can disagree. The marks should become part of the save: recovered or undone together with everything else. Other terminals must still be able to lock the notes table's other rows while this happens. Saves left behind by the earlier version must still recover.

Right now the save record a document save writes first (the "ZQVTA1" text) lists, for each table, the record count before, how many rows go in, the old rows to delete and the numeric additions with their values before and after. A save can append rows, delete old ones and add to numeric fields, and undo can reverse each of those. What it cannot express is "this existing row's text field goes from X to Y". So a delivery note's FACTURA can't be filled in atomically with the invoice's lines.

I'm adding a per-table list of text sets, each with a record number, a field name, and a from and to text. In write_document each set is checked before it is written. The row must not be at eof or deleted, its lock must be taken (a no-op when the caller already holds it), and its right-trimmed text must still equal `from`. If any of these fails, the save throws "cambió en otra terminal" and is undone. That way what gets written matches what the caller saw when it decided to save.

The notes table is the awkward part. Every table in a save today is file-locked through HeldTable, but the caller here holds record locks on the notes it took. File-locking the whole notes table would stop other terminals from taking unrelated notes. So HeldTable gets an optional `file_lock` flag, defaulting to true so existing callers are unchanged. When undo finds a table that only has sets (no rows, no old rows, no additions), it opens it without the file lock and works row by row. For a table with both sets and other changes, it keeps the file lock.

The record format has to carry the sets. I'm writing a new "ZQVTA2" header, an extra count on each table line, and "S" lines holding the record number and hex-encoded field, from and to. The reader decides from the header whether the sets count is present and treats a "ZQVTA1" record as having none. That way a pending save left by the earlier version still recovers. The sets count is bounded like the other counts, at no more than 1'000'000.

For undo, each set is put back only if the field still reads `to` after right-trimming. That covers a cut that came before the set was written, where nothing needs restoring. Record numbers outside 1 to record_count are skipped. If this process does not already hold the row's lock or a file lock, undo takes the lock, throws "está en uso" if it can't, flushes, and releases it afterwards. Undoing sets happens before the existing rows-and-adds undo. The existing `rows == 0 && adds.empty()` early continue still skips tables with no rows or additions, so a sets-only table isn't opened a second time.

Since TableWrite gains a member, the aggregate initializers in the sales save code need an extra `{}`. The header comment describing the save steps should mention texts set. The test I want is a save of invoice lines plus FACTURA on notes 1 and 3, with the caller holding those notes' record locks. It should be cut at every write, and it should also be run with a note already holding another invoice. Afterwards the lines and the notes must be either wholly as before or wholly saved, and the rows' locks must be free for the next save.